Initialisation refuses identifiers that Windows treats as device names on every platform, although elsewhere COM2.mpm is an ordinary file. On Windows the check also misses names such as CONIN$, CONOUT$ and COM or LPT followed by a superscript digit, in either code page. On POSIX, a FIFO or a link to /dev/zero in place of qorin.cfg or the MPM file stalls initialisation instead of failing at once. A refused identifier should also trace its MPM name like any other. The tests should pin all of this down, along with the time Kap_Finish takes on a channel that never opened.

Today the machine code decides whether an identifier is a device name with a small table of CON, PRN, AUX, NUL and the numbered COM and LPT. It drops trailing blanks and compares the letters in either case. A numbered name needs exactly one ASCII digit. The check runs on every platform, so on Linux an identifier like "COM2.1" gets result 5 even though COM2.mpm is just a file there. The table also misses CONIN$ and CONOUT$. It misses the superscript digits Windows accepts after COM and LPT as well: ¹ is byte 0xB9 in Windows-1252, and ³ is 0xC2 0xB3 in UTF-8. All of these would open as devices and block initialisation.

The fix is to stop treating device names as a machine rule and ask the platform layer instead. On Windows it answers with the fuller rules; elsewhere no name is a device. That matches the comment on IdentifierIsSafe, which speaks of devices only "where the system has device names". I could grow the table in place and wrap it in a platform check, but the platform layer is where the knowledge of what opens as a device belongs. Separators and ".." stay the machine's concern.

In the test of MPM file names, each device case becomes a plain file name that reads normally, result 0, with a device flag. A constant set per platform turns the expected result into 5 on Windows. New cases cover COM1, a device base with a longer extension ("CON.1A", version 46), LPT0, a blank before the extension ("AUX .Z"), CONIN$, a lower-case conout$, and both superscript encodings. Near misses must stay ordinary files everywhere: COM, COMX, COM10 and CONIN. When the expected result is not 0 the loop skips the axis checks.

A refused identifier such as "a/b.1" should still produce the ordinary trace line with debug mask 1. That line gives the MPM name under c:\qorin\mpm\, the version, and "?ReadMpm: Can't read MPM file". Then whoever reads the trace sees which name was refused. I still need to look at whether the refusal path currently returns before tracing; probably it does, and it then needs to trace first.

For POSIX I also want key files that are not regular files to read as unreadable at once. Opening a FIFO for reading waits until a writer comes, and a link to /dev/zero reads forever without a line end. The test swaps qorin.cfg and then the MPM file for a FIFO and for a link to /dev/zero. qorin.cfg must give 3 with port -1, and K12.mpm 5 with port 1. The reader then has to check the file's type before reading, and not block when it opens. That lives in the file-reading code, which still needs a look.

Finally, I want to pin down the cost of Kap_Finish after Kap_InitOnCom(9) failed with 7 on a detached peer. That cost is four acknowledgement time-outs, each followed by a synchronisation with no echo: 32 attempts of a 2 ms drain and a 200 ms wait. With NirekSetTimeout(600) each time-out is 60 s, and with 1 it is 0.1 s. The test compares the fake clock against 4 × (time-out + 32 × 0.202) within half a second, and Kap_Finish must still return 0.